The JSON results document and the task log lines only carry a single free-text message per device. A script reading them cannot tell which error a failure was, and it cannot see any warnings that were raised along the way. Each device result and each task log line should also give a machine-readable error (null when there is none) and a list of warnings, each warning with a code and a message.

Right now ResultsJson builds each device object through DeviceObject, passing in r.message. It then appends seconds, requests and resends, with version_after passed in to DeviceObject. TaskLogLine writes result and message, and nothing else describes what went wrong. The device results and log entries probably now carry an optional error and a vector of Warning with code and message. That would come from the runner side, and its exact source still needs a look. I'll add a small local Warnings helper that turns the vector into an array of objects. An empty vector gives an empty array, not null, so readers can always iterate it.

In ResultsJson I want "error" to sit before "message". Since DeviceObject already inserts message, I'll erase it, set error, and then set message again. This only changes field order if the Json type keeps insertion order, and that needs checking. In the log line I'll use OrNull for error. Tests should pin down that error is null on success, warnings is [] when there are none, and that each warning keeps both its code and its message.